Every time the logbook is reread, whether on a poll or a refresh, the log model builds a complete second copy of the file and only then compares it with the copy it already holds. For a full logbook of up to 32767 contacts, that doubles peak memory on every poll and churns a large allocation for nothing. The file should be reread without ever holding it twice. The view must behave exactly as it does today: appended contacts arrive as insertions, so selection and scroll survive, and records rewritten in place arrive as data changes.

Today `read()` sizes a fresh `QByteArray` to the whole file, capped at `storage::MaxRecords` records, and reads it in one `readAt`. It then hands that array to `apply()`. `apply()` memcmps the common prefix against `m_bytes`, and on the equal-rows path it memcmps again record by record to find the changed rows. Only then does it move the new array into `m_bytes`. So for the whole of each read, the old and new contents live side by side, and most polls find nothing different. The comparison is the only reason for the second buffer.

My plan is to fold the comparison into the read itself. I read through one reusable block of `kBlockRecords` records, about 128 KiB. For each record I compare the fresh bytes against the held ones, note the first and last changed index among the records that already existed, and copy the record into place. Reading straight into `m_bytes` without a block would lose the old bytes before they could be compared. Comparing while reading also leaves `apply()` with nothing to rediscover. It then takes a record count plus `firstChanged`/`lastChanged` instead of bytes, and `rowsFor()` reads from `m_bytes` up to a given count.

The catch is that `m_bytes` now runs ahead of what the view has been told. New records are written past the old end before `beginInsertRows`. When the file shrinks, the tail must stay until the view has let go of those rows. So the number of records that are the file's has to be its own member, `m_count`, and `recordCount()` in the header returns it instead of deriving it from the array size. `apply()` truncates `m_bytes` to the new count only once the insert or reset has begun, though before any change of data is announced, and swaps in an empty array when the count reaches zero so the memory goes back. `setPath()` does the same, resetting `m_count` and replacing `m_bytes` outright, because `clear()` might keep the capacity. The block itself stays allocated between reads, which is the point of reusing it.

In `apply()`, `changed` becomes `statusDiffers || firstChanged >= 0`. A different length is already inside `statusDiffers` through `oldCount != records`. The insertion path now needs `firstChanged < 0` instead of the prefix compare. The data-change path maps the changed record range to rows with `lower_bound`/`upper_bound` on `m_rows`, which is built in ascending record order. With `firstChanged` at -1 both bounds land at the start and no signal is sent. If the only changed records are filtered out, the range is also empty, which is right.

Several edge cases need care. A short read ends the loop: a partial record is ignored and `records` drops to what was read whole. Records past `oldCount` are never counted as changed, since they are insertions. A read error partway through leaves `m_bytes` partly rewritten, but `apply(0, …)` with `Unreadable` then empties the rows, so nothing stale stays visible.

Tests should cover the following. Appending contacts emits only `rowsInserted`. Rewriting one record emits `dataChanged` for exactly that row, including in a file larger than one block where the change falls in the second block. A rewrite of a filtered-out record emits nothing. Shrinking resets the model and sets `shrank()`. A trailing partial record is ignored. After each of these, `recordCount()` matches the file. Switching paths leaves no rows behind.